The tests that build hand-made Huffman trees and code streams spell out every bit with long sequences of calls. That makes the trees hard to read and hard to check against their comments. I want each tree and its codes written as one short, readable description, while the bytes produced stay exactly the same.

Today the test helpers offer a `BitWriter` object. Its `bit` method packs one bit at a time, low bit first, starting a new byte once eight are used. Its `bits` method writes a value low bit first. Tests call these plus `leaf` in loops to describe a tree, then fetch `bytes()`. A three-leaf tree takes a dozen lines, and the 256- and 257-level chains take loops. The stateful object adds nothing once the whole stream is known up front.

I'll replace it with a free function, `bitsOf`, that takes a string. A '0' or '1' is a literal bit. Any other character is a leaf: a 0 bit followed by that character's eight bits, low first. The bit order and leaf encoding must match what `leaf` wrote, so I still need to check that against its body. A known limitation is that the characters '0' and '1' cannot themselves be leaf symbols, which is fine for these tests. The `BitWriter` declaration probably also has to go from the helper header. The Huffman and corrupt-input tests move to strings such as "1ab" or `std::string(257, '1') + "a"`. Their expected decodes and error codes stay unchanged, and that is what pins the encoding.